The cache's repository scan and upkeep walk the cache directory by path and follow whatever symbolic links they meet. A link planted at the repository, revision or file level gets read, hard-linked from or deleted through, so work can land outside the cache root. Directories that other users control are also accepted as the cache's own. The cache should never follow a link inside its tree and should never read, write or remove anything outside its root. Links and foreign-controlled directories where the cache keeps its own should be removed, with a WARNING, and then ignored.

Today the repo constructor calls fs::create_directories on the root and walks two levels with fs::directory_iterator. is_dir checks status(), which follows links, so a link named like a repository or a revision counts as a directory. create_entity_for_dir uses is_regular_file(it->status()) and then file_ctx_t::create(path), and both follow links. Deletion is fs::remove and fs::remove_all on full paths. get_entity creates directories by path, and clean_revisions calls remove_all and then fs::exists. Every step resolves the whole path again, so a link anywhere along it redirects the operation.

I want every step to go through a directory descriptor obtained without following links, with the check made on the entry itself. The repo will take the shared tree object, which already validates the root and can open directories one component at a time. It can open_dir, open_parent, remove_tree, clear, and tell whether a stat belongs to us through own. Keeping a plain root string and calling lstat before each boost call would leave a window between the check and the use. Descriptors and the *at calls avoid that.

For listing, I duplicate the descriptor and call fdopendir on the copy, so closedir does not close ours. Because the copy shares the file offset, I rewind first. I reset errno before each readdir so the end of the listing can be told apart from an error. d_type can be DT_UNKNOWN on some file systems, so type_of falls back to fstatat with AT_SYMLINK_NOFOLLOW. At the two directory-only levels, cache_dir keeps a directory only if we own it. It removes a link, or a directory we do not own, with a WARNING, and leaves plain files where they are. Inside a revision directory, a link where a file belongs is cleared, other non-regular entries are skipped, and file_ctx_t::create may now return null when the open is obstructed. An empty file is removed with unlinkat relative to the revision descriptor.

Removal goes through a new remove_dir helper. It opens the parent without following links and removes the leaf tree, tolerating ENOENT because a directory that is already gone is fine. Before removing an empty revision directory I reset that directory's own descriptor. clean_revisions now uses open_dir(dir, false) to decide whether anything survived, because fs::exists would follow a link. get_entity creates directories through open_dir(dir, true), which replaces obstructions. merge keeps a from/to pair of dir_cache_t across the loop and passes it to create_hardlinked, so the directory descriptors are probably reused across files rather than reopened for each one.

Other code has to follow. cache_t has to build the tree once and hand it to repo_t. file_ctx_t::create, create_hardlinked and create_not_existent take the tree. Every caller of the old repo_t(root) constructor, including the test fixtures, needs a look.

Tests should place links at the repository, revision and file levels, each pointing at a file and a directory outside the root. After a scan they should check that the outside targets are unchanged, that each link is gone, and that one WARNING is logged per link. A plain file at the repository level should survive untouched. When tests run as root, a directory chowned to another user at the repository level should be removed. An empty revision directory and zero-size files should disappear. Revision cleanup should be exercised with a link standing in for an old revision.